On the generated certificate ("CERTIFICATO DI PRESA IN CARICO GOMME"), the horizontal rules and the tread-depth table all end at different right edges. The header and footer rules stop well short of the table. The table border and the "Gomme in deposito" underline run almost to the edge of the 595-wide page. The signature line stops somewhere in between. The page looks ragged and unprofessional. Every rule, the table's right border and the signature line should end on one common right margin, so the right side of the page lines up cleanly.

Each element's right end is a hand-picked literal, and they disagree. The header rule under the logo band and the footer rule both end at 559. The tread-depth table's outer right border, tableRight, is 588. The underline below "Gomme in deposito" ends at 585, and the customer signature line ends at 565. On a 595-wide page, 588 and 585 leave almost no margin, while 559 leaves a visibly wider one, so the edges step in and out down the page. I'm settling on 582 as the common right edge. It keeps a margin clear of the page edge and is close enough to the table's current extent that the table barely changes.

The table code already suggests a named constant. I could introduce a page-wide right-margin value and have every element read from it. Everything else in this drawing routine is positioned with plain numeric coordinates, though, including the left ends (36, 46, 270, 360), which differ on purpose. So I'll set each right end to 582 directly and keep tableRight as the table's own value. Adding a single lone constant would make this one dimension look different from all the others for little gain.

The edge case is the table. tableMid stays at 433, so narrowing tableRight from 588 to 582 takes the whole 6 points out of the right-hand column, the one for the mounted set. I need to check that whatever is drawn or centred in that column, probably computed from tableMid and tableRight, still fits. The signature line grows to the right while its caption stays at 360. A test should render the page and confirm that the rules, the table border and the signature line all stop at x=582 and that nothing draws past it.